The combo-box helper that picks an item the way a user does (select it, then fire the activation signal) exists only inside the entries test. Other dialog tests need the same step, so it should be shared from the common dialog test helpers instead of being copied into each test.

Right now the entries test has a file-local Choose that finds the item's text, sets the current index and emits activated. That emit matters: dialogs that react to activated rather than currentIndexChanged never see a plain setCurrentIndex call. Nearby, the entry-dialog polling and StoredRow are also moving into the session base, so the test helpers for dialogs are being consolidated. The shared dialog header already holds inline helpers like Type, so Choose belongs there too, as an inline function in the zovi::test namespace. It needs the QComboBox include added to that header.

The entries test drops its own copy and brings in the shared one with a using declaration, so existing call sites keep working. The behaviour stays exactly as before, including an item that is not found: findText then gives -1, which clears the selection and emits activated(-1). A test should check that choosing an item both changes the selection and triggers whatever the dialog hangs off activated.